When a competitor's name happens to look like one of the datagram's closing tags, such as "</SERIES>", "</1>", "</EPREUVE1>" or "</COUPE>", the reader should still treat it as a name, because fields are identified by where they sit and not by how they look. Where such a name could truly end the records of a flight frame, for example "</EPREUVE>" in a flight, the datagram must be refused outright rather than misread. Both behaviours need pinning down by tests.

Names come straight from the competition state and end up in the serialized datagram, so nothing stops an organiser from typing something tag-like. If the reader found structure by scanning for closing tags, a name could cut a series short, shift every later field, and produce a plausible but wrong display. That is worse than showing nothing. The rule I want is that a field is read by its position. A tag-shaped name inside an evaluation or the general classification is just text. In the one case where the format cannot tell a name from the end of the flight frame's records, the reader refuses the whole datagram and leaves the last good state shown. The existing damaged-frame tests already expect that result.

I'm adding a data-driven test, nomQuiSeLitCommeUneBalise. It builds coupe(4, 3) and places the name in one of two spots: the first evaluation of series 1 of a chosen event, or, when the event index is negative, the third entry of classementGeneral after classer. It serializes with datagramme, reads the result back, and compares d.utile() to the expected flag. When the datagram is read, it checks the whole content through verifierSeries or verifierCoupe, so a tag-shaped name cannot pass while quietly corrupting the fields after it. The "</EPREUVE>" case in event 2 must come back unusable. The reader itself probably needs a look to confirm it meets all of this.